SecondaryButton and SymbolButton each repeat the same five-step setup in their constructors: following the theme, hover repaints, tab focus, a pointing-hand cursor and a fixed size policy. If someone changes how buttons behave, they have to edit both constructors and keep them matching. The shared behaviour should be defined once, so the two button kinds cannot drift apart.

Right now both constructors call qfFollowTheme(this), set Qt::WA_Hover so the button repaints as the pointer enters and leaves, set Qt::TabFocus, set Qt::PointingHandCursor, and set a Fixed/Fixed size policy. The two blocks are identical, comment included. The only difference is what comes before them: SecondaryButton sets its text, and SymbolButton stores its symbol, side and glyph in the initializer list. The risk is that a later change lands in one constructor and not the other.

I'll put a free helper in the existing anonymous namespace next to surface(). It takes a QAbstractButton* and both constructors call it with this. I don't want a shared intermediate base class just for five setup calls. That would change the class hierarchy for something a plain function handles, and the anonymous namespace keeps the helper private to this file. Calling it at the same point in each constructor keeps the order the same: SecondaryButton still sets its text first. Nothing in the headers changes. A test should construct each button and check that it has WA_Hover, TabFocus, the pointing-hand cursor and a Fixed size policy in both directions. It should also check that each still follows theme changes.